The negative-values digit test asserts blankness at every fourth pixel across a wide band for both rows. It is slow, and any stray pixel fails it. It should check only the places where a digit of -5 or -7 would appear, so the test stays meaningful and cheap.

Right now the test loops x from 270 up to 380 in steps of 4 and asserts that digitAt returns '.' at y 116 and y 330. That is many digitAt probes just to say "nothing was drawn". It also ties the test to pixels that say nothing about digit placement. The rest of the file already uses expectSpots with labelled spot lists, as in the "-10 and -20" check right after. I want the negative case written the same way.

The spots to pick are where a digit would land if the value were drawn as one or two digits. For the small centred row at y 116 those are 279, 303 and 333. For the faded row at y 330 they are 291 and 350. A short comment explains why those coordinates. Each should read '.', and the label "-5 and -7" should identify which assertion failed. The later -10/-20 assertions stay as they are.